The owning file-handle wrapper, which treats INVALID_HANDLE_VALUE as "holds nothing", cannot be built by standard-conforming compilers. The sentinel is passed as a template argument, and a HANDLE cast from -1 is not a constant expression there. That makes the whole resource-wrapper header unusable outside lenient toolchains. I want every existing wrapper alias (handle, file, HGLOBAL, BSTR, DC and the rest) to compile portably. Their behaviour must stay the same: the file wrapper still treats INVALID_HANDLE_VALUE as empty, and the others treat null as empty.

Right now CUniqueResource takes its "holds nothing" sentinel as a non-type template parameter of type T, with T() as the default. For CUniqueFile, T is HANDLE, which is a pointer, and the sentinel is INVALID_HANDLE_VALUE. That macro is a cast of -1 to a pointer. A reinterpret-style cast is not allowed in a constant expression, and a pointer template argument can't be an arbitrary address anyway. The value is used in operator bool, release, reset's default argument, the comparison before Close, and the member initializer, so the problem reaches the whole class rather than one spot.

I'll take the sentinel as a std::intptr_t bit pattern, 0 by default, and turn it into T through a small static function. It uses if constexpr on std::is_pointer_v<T> to pick reinterpret_cast for pointer handles and static_cast for everything else. The conversion then happens at run time in ordinary code, where the cast is legal. CUniqueFile becomes the alias with -1. I could have used a traits type or a callable parameter that returns the sentinel, but an integer keeps the aliases one-liners. I'm also splitting reset into a no-argument overload and a value overload instead of keeping a default argument. That makes it clear that calling reset() with nothing always means the sentinel. The other aliases keep the default 0, which still means null for their pointer types. Any other instantiation in the project that passes an explicit T sentinel as the third argument needs a look, since it would now have to pass an integer.

A test should pin down several things. A default-constructed CUniqueFile is false and its get() equals INVALID_HANDLE_VALUE. Resetting or destroying an empty one never calls Close. release() returns the held value and leaves the sentinel behind. A CUniqueHandle still treats nullptr as empty.